The program's name, window caption and version number are repeated as literal text across the windows, the printed-page footer and the tests: "Varnock", "Holvane Varnock" and 2.5.2, given as three separate numbers. A version bump or rename means hunting down every copy, and the tests only pass because they restate the same literals. Each should be written down once and read from there, with the tests checking against that value. The catch-all window and control helper headers should also become smaller, focused pieces.

Right now this test file pulls its window and control helpers from the two catch-all headers, WindowServices.h and Controls.h. Its message-box test expects the literal title "Varnock". IdentityAndSelfSizingCaptions asserts AppTitle() is "Varnock" and that AppMajor, AppMinor and AppRevision are 2, 5 and 2. It then builds a bare QLabel, calls AutoSize on it and checks that SetCaption makes the label grow. The footer elsewhere builds its version string from those three integers, and the calculator window hard-codes "Holvane Varnock". Each is a separate copy of the same facts.

I'll keep the name, the caption and a version string as constants in one identity namespace: kTitle, kCaption and kVersion. Callers read them, so the footer formats kVersion directly and the separate major, minor and revision accessors are probably no longer needed. I am splitting the old headers too, into Forms, Handlers, Layout, Look, TextBoxes and an identity header. That means every includer, this test included, has to switch its includes. The bare AutoSize call gives way to a label built through MakeLabel with a look whose autoSize is true. frmPipeline already needs that, because its private Label helper goes away and it passes fitted and right-aligned looks instead.

For this file, the message-box test should compare against kTitle rather than a literal, so a rename cannot leave the test asserting a stale name. The identity half of the old combined test only restated the constants, so I'm dropping it. What stays is the self-sizing check, now named SelfSizingCaptions. It makes a label under a parent widget with an empty caption and autoSize on, sets a short caption and then a longer one, and expects the width to grow and the text to match exactly.